Large owner imports into SQLite take more memory and time than they should. Every batch raises the connection's page cache to the same large size, even when the run only adds rows into a table of its own. There each page is written once, so a big cache only means taking new memory for every page of the file. The duplicate-key and duplicate-serial tracking also starts small and rehashes again and again as a run of a hundred thousand owners fills it. Its slots are wide too, so the table falls out of the processor's cache. Imports should use less memory and run faster, with no change to which rows end up in the table.

Today the ImportBatch constructor reads PRAGMA cache_size into m_cacheSize and then sets it to -32768 for every SQLite run, whatever the run does. HashNotes keeps a 64-bit hash and a number in each slot. It starts at 4096 slots and doubles whenever it would pass half full, noting every old slot again each time. For a big file that means many regrowths, and the table grows far past what the processor's cache holds.

I'll let the constructor take an expected owner count, which is about the number of lines in the file, and reserve both m_keys and m_serials once. Negative counts clamp to zero, and Reserve rounds up to a power of two of at least 4096 and at least twice the count. Growth inside Note goes through the same Reserve and quadruples the table. Slots get smaller by folding the 64-bit hash to 32 bits. A collision then makes a new text look like one already met. In this batch that only costs an extra pass, never a lost row, and I'll write that down in the class comment. When Reserve rehashes, it passes the stored 32-bit values back through Note. Folding a value below 2^32 leaves it unchanged, and stored hashes are never zero, so every entry lands where it should.

For the cache, I'll choose a size per commit in begin(). If m_run.onlyOwn is known (m_ownSure), the rows only go into the run's own table, so a smaller -8192 cache whose pages get reused is enough. Otherwise the run keeps -32768. A small setCache helper skips the PRAGMA when the size is already set, and it only records the size if the exec succeeds, so a failed set is tried again at the next commit. The COPY path stays untouched. The callers that build ImportBatch probably need to pass the line count, and I still need to check that the destructor restores m_cacheSize.

Tests should cover these cases. Colliding hashes must still import every row. A reserved table must not regrow before it is half full. The cache size must follow onlyOwn from one commit to the next.